Opening a case file is slow when it holds very large field texts. Every stored text, including labels and derived fields that get recomputed straight away, is pushed to the window and laid out. Each text should reach the window only once, after the recomputation.

Right now `restoreCaseFile` calls `writeField` for every key in `kCaseFileFieldKeys`, and later again for the two overnights fields after `applyCustodySelection`. Then it calls `refreshUI`. I expect `writeField` to push the text to the window as well as store it. If so, every stored label and derived field is shown and laid out before the recomputation replaces it. A crafted file holding megabytes in each field then costs one layout per write, and some of that work is thrown away at once. I'll check `writeField` to be sure that is what it does.

The fix is to assign into `record_` directly in both loops and let the single `refreshUI` at the end show the final texts. Missing keys must still come in as empty strings. The text must stay byte-for-byte unchanged. I still need to check that nothing between the loop and `refreshUI` (the unrecognised-key handling, `applyCustodySelection`) relies on the window already showing those texts, rather than on `record_`. A test should open a file whose stored derived fields are stale and check that the window ends up with the recomputed values, and that ordinary fields round-trip unchanged.